A confirmation alert always makes its default button the one Return presses. Some questions should not be answered by a reflexive Return, so callers need to be able to choose which answer Return gives. The alert history used by tests should record that choice so tests can check it.

Right now Alerts::ask adds the default, alternate and other buttons and always calls setDefaultButton on the first one. The header comment says only that declining is the answer Escape and closing give. Nothing says what Return gives, and nothing lets a caller change it. I'll add a returnAnswer parameter that defaults to kAlertDefault, so existing callers behave exactly as before. I'll also add a matching field to the history entry so scripted tests can check which button Return was set to press.

In the implementation I'll map each answer to the button that add returns. I'll look up returnAnswer in that map. If that button is missing, probably because no alternate or other button was given, I'll fall back to the default button, so Return never ends up pointing at nothing. Every aggregate initialisation of the history entry needs the new field. showProblem and showMessage will pass kAlertDefault. A test should assert that the recorded returnAnswer matches the one the caller passed.